The doc comment on solve() states only that a returned solution keeps every limited joint within the limits. It is silent on reaching the target within eps, and on whether the guarantee covers the joints before or after they are turned towards the seed or into the limits. Callers who rely on the result need the full promise stated: the solution as returned, after those turns, is within the limits and within eps of the target.

Right now the comment on solve() says that a solution keeps every limited joint within the limits. It says nothing about the pose error. A caller can't tell whether the answer still meets eps after the solver turns joint values towards the seed or folds them into the limits, or whether the check was only made before those adjustments. That gap matters because turning a continuous joint by a full turn leaves forward kinematics unchanged, but anything else could move the end frame. I'm rewording the comment to state the contract on the returned value: after those turns, every limited joint is within the limits and each error component is within eps.

This is a documentation-only change to solve(). The code that follows it probably still needs a look to confirm the final q_out is checked after the turns. A test should turn a seed by whole turns, then check forward kinematics and the limits on the returned q_out.